The realtime tests no longer build against the reworked processor. The process-wide "Hiss Dim" switch has become a shared switches object. The old integer-based per-control toggle has become a boolean enable. The tests also repeat the same bus-layout and prepare boilerplate that other test files now share. Bring the realtime tests in line so they compile and keep checking allocation-free, finite processing.

The realtime test file prepares each processor by hand: it picks a mono or stereo channel set, builds a BusesLayout, asserts setBusesLayout, then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 256-sample blocks. The processor fixture and the golden tests carry the same boilerplate. Those files now go through a common helper, k340test::prepareProcessor, from TestHelpers.h, so I include that header and call prepareProcessor(proc, 48000.0, 256, c.channels) in its place. One thing needs checking in the helper: it has to fail the test when the layout is rejected, because I lose the ASSERT_TRUE here.

Two names this file uses are gone. The inline global mHissDimBtn is replaced by ProcessWideSwitches::shared(), so the reset at the end of the allocation test becomes ProcessWideSwitches::shared().hissDim = 0.0f. The reset still matters because the value is shared by every instance in the process and would otherwise leak into later tests. setParam(id, int) is gone from the public processor interface. The thread that hammers parameters now calls setControlEnabled with (i / 97) % 2 != 0, which keeps the same alternating on/off pattern every 97 iterations. The assertions themselves stay as they are: zero allocations while processing, in every case, and finite output while parameters change from another thread.